When a flag value is rejected, the message reads like `strconv.ParseInt: parsing "abc": invalid syntax`. It names a parsing routine instead of the problem, and `--mask -1` is called invalid syntax when the trouble is that the value is below zero. Messages should say plainly what is wrong with the text: that it is not a whole number, a number, or true or false; that an unsigned flag takes no sign; or that it is out of range, with the limits given for narrower types. The annotation keys the framework puts on flags should also carry this library's own names.

Today the number and bool parsers in this header, `parseGoInt`, `parseGoUint`, `parseGoFloat` and `parseGoBool`, report failures through `numError`, which builds "strconv.<fn>: parsing "<text>": invalid syntax" or "value out of range". That wording reaches users as the tail of "invalid argument ... for ... flag". It also sorts cases badly. `--mask -1` on an unsigned flag is called invalid syntax. A huge value just says "value out of range", with no hint of what the flag can hold. The quoting and list helpers, `goQuoteRune`, `goBackquote` and `goList`, and the annotation key strings have names that say nothing about their job in this library.

I want messages built from the quoted text plus what is wrong with it. A value of the wrong kind says `"x" is not a whole number`, `is not a number`, or `is not true or false`. A plus sign on an unsigned flag says `is not a whole number without a sign`. A value past the limits says `is out of range`, and adds the limits in parentheses only for types narrower than 64 bits, such as "(0 to 4294967295)" for a 32-bit mask. The 64-bit limits are long digit strings that tell a reader little. I'll replace `numError` with two small builders, one for "is not" and one for "is out of range". I'll also pull the unsigned maximum into a helper so the range text and `parseUintCore` use the same value. I considered keeping `NumErr` and only rewording inside `numError`, but the new text needs the kind of value and the range, and those belong at each parser, not in one shared switch.

In `parseInt` I compute the cutoff as 1 shifted left by bits−1. The range text is "-cutoff to cutoff−1" when bits is under 64, and empty otherwise. Syntax errors map to "not a whole number". A range error from the core, a magnitude above the cutoff, or a positive magnitude equal to it all map to out of range. An empty string no longer gets a separate early return; I guard the sign checks and let the core reject it, which probably still yields "not a whole number". For unsigned parsing, a leading minus on otherwise valid digits should read as out of range, but "-x" must stay "not a whole number". A leading plus is its own case.

Renaming the annotation keys to `cmdline_*` changes strings that the old comment says scripts of other programs know. The generated completion scripts and anything else that matches these keys by value still need a look. Code that uses the constants follows along on its own. I'm also renaming `firstRune` to `firstCodePoint` in the implementation, and rewording the header comments so they describe behaviour, not an outside library.

The call sites move to the new names. Completion uses `bracketList` for its error text and `parseBool` for the COMPLETION_DESCRIPTIONS variable. Flag-group validation uses `bracketList`. The help command uses `backquoteOrQuote` and `bracketList` for unknown topics. Their output does not change, only the names.

Tests should fix the exact messages. They should cover "abc" and "1e3" as not whole numbers, and an over-large value plus "-9223372036854775809" as out of range with no limits on a 64-bit flag. For the 32-bit mask, "-1" and "4294967296" should both show "(0 to 4294967295)", "+7" should hit the no-sign message, and "-x" should stay a plain syntax failure. Float and bool failures also need expectations in the new wording.